The user-defined export format dialog has no tests for a settings file (Commpara) that cannot be read or written. The port settings dialog is being brought onto a shared error-box behaviour, and this dialog should behave the same way. If the file cannot be read, the dialog should still open with its designed values and show one critical error box, owned by the dialog, only after it appears. If the file cannot be written, pressing OK should report the failure and leave the dialog open, so the user's layout is not silently lost.

This test file covers cancel and a bad order word for TForm4, but nothing about failures on the Commpara file itself. The port dialog's tests are changing in step. Its errors now go through a shared box that is probably modal: Button1Click "returns once the error box is closed". So checking with findChild after the call no longer works, and I need a watcher that records each box's text, icon and parent as it appears. I'll use that same watcher for TForm4. Whether TForm4 routes its own read and write failures through the same helper as TForm3 still needs a look. These tests will hold it to that behaviour either way.

For the read case I need a file whose read fails even when the tests run as root, so I can't rely on permissions. A symlink named Commpara pointing at /proc/self/mem gives a regular file whose first byte fails to read, the same trick the settings-file test uses. I'll create the watcher before the form and check that Edit1 still shows the designed "自定义1". After processing events, no box may have appeared yet. Once I call show(), I wait for one box. Its text starts with 无法读取文件 "Commpara", its icon is Critical and its parent is the form. I only match the start of the text because the rest probably carries the system's error detail.

For the write case a directory named Commpara makes the store fail. I'll create the watcher after the form, so only the box from BitBtn1Click is counted. accepted must stay at zero, and exactly one box must appear, starting with 无法写入文件 and parented to the form. That pins down that a failed save reports the error and keeps the dialog open.